The template tests repeat the same scaffolding. Three of them each build the list of shipped templates (the table templates plus the A4 and A3 reports). Two of them also walk every template's document and styles parts, stopping with an assertion when a part cannot be read. Each new check that covers every template copies this block again. Adding a template, or a part to inspect, means editing every copy and hoping none is missed. I want the list of templates, and the walk over their text parts, defined once and shared by all these tests, with the same failure messages as now.

Today PropertyElementsFollowTheSchemaOrder, LatinFacesAreSetInFacesOfTheirWidths and PackagesNameEveryPartTheyHold each start by copying tableTemplates into a local vector and appending reportA4 and reportA3. The first two then loop over "word/document.xml" and "word/styles.xml", call loadPart into a fresh Part, and ASSERT_TRUE that it loaded, with the file and member in the message. Only then do they do their own work: the schema-order test checks child order under each parent, and the font test gathers the w:ascii and w:hAnsi faces from w:rFonts. The copies match line for line, so they drift only when someone forgets one.

I'll add two helpers next to loadPart. everyTemplate returns the combined list. forEachTextPart does the double loop, loads each part, asserts it loaded, and hands the file name, member name and Part to a callback. The package test only needs the file list because it reads zip member names itself. So it calls everyTemplate directly, and the other two pass lambdas to forEachTextPart. The lambdas capture by reference so the font test can still fill its named set. The schema test still reads its orders map and uses file and member in its messages. The font test ignores both names.

I'll type the callback as std::function and include <functional>. A function template taking any callable would avoid the indirection, but these are tests. A plain function with a named signature reads better and tells the reader what the callback gets. The helper returns void, which gtest's ASSERT_ macros need.

The catch is what a fatal assertion does now. ASSERT_ returns from the function it sits in. The ASSERT_TRUE on a load failure moves from the test body into forEachTextPart. It stops the walk and records the failure, as the helper's comment says, but the test body goes on after the helper returns. For the schema test nothing follows, so nothing changes. For the font test the rest runs on whatever faces were gathered before the failure. That adds noise but cannot turn a failure into a pass, since the failure is already recorded. The ASSERT_NE on an unexpected element in the schema test now returns only from the lambda, so the walk moves on to the next part instead of ending the test. I accept that: it may report more failures per run, and each message still names the file and parent. If one stop ever matters, a HasFatalFailure check after the helper would restore it.

Everything else should stay as it is. The order of templates is the same: tables first, then the two reports. The order of parts within a template is the same. The failure text is the same. Whether other tests in the file build the same list, or other files use the same pattern, still needs a look. Any such spot could switch to everyTemplate too.

No new test is needed, since this changes test structure and not behaviour. I'll check that the three tests still pass against the shipped templates. I'll also break one template's styles part on purpose and confirm the failure names the file and member, so the assertion in the helper is known to fire.